Counting a process's connections to the display server trusts socket names too much. Today a connection counts when the socket at the other end merely bears an address that looks like the server's. Any program can bind an abstract name that differs only by an extra NUL, or put another socket file at the same path, and its connections then look like the server's. I want a connection counted only when its other end really belongs to the server, including a server run by another user (such as an X server running as root) or a compositor that hands its listening socket to XWayland.

Right now a socket from the kernel's unix diagnostics carries only its name, with the abstract marker already stripped, and its peer inode. ConnectionsToServerOf matches the client's socket inode against peers of accepted sockets whose name equals the server's. After stripping, an abstract name and a look-alike bound with one more NUL are hard to tell apart. Nothing checks which process holds the accepted end. The only way to learn the process behind a connection, the SO_PEERCRED lookup in PeerProcess, is private to the implementation file.

The sound test is ownership. The server end must be among the server process's own descriptors. For that I need the server process, so I am declaring two functions. ListeningProcessOf exposes SO_PEERCRED, and the compositor IPC code needs it too. ServerProcessOf asks SO_PEERCRED first. If that process does not hold the server end, it searches the processes whose descriptors we can read for the holder of the inode. That covers a compositor that created the listening socket and passed it to XWayland. A /proc search on every question is too costly, so I plan to cache the found server per server end behind a mutex. I will recheck the holder each time I use it and not repeat a search that came up empty.

When the server's descriptors cannot be read, ownership cannot be proven directly. I fall back to the server's listening sockets. For an abstract address, the name must match byte for byte, which I can only do if the socket records that it was abstract. For a filesystem address, I compare device and inode of the socket file, since a path can be replaced. So UnixSocket gains an abstract flag and the file's device and inode as the kernel reports them, 32-bit values (hence cstdint). The dump request has to add UDIAG_SHOW_VFS, and the attribute reader fills these fields. Comparing the device to a stat result probably needs the major/minor encoding handled. Unbound and abstract sockets keep both fields at zero. The header comment on ConnectionsToServerOf should state the new rule. Clients in another network namespace keep their existing path through a duplicated descriptor.

Tests should pin several cases. A socket bound to the server's abstract name plus a NUL must not count. A socket file at the same path but a different inode must not count. The abstract flag must be set exactly when a leading NUL was stripped. The fallback to listening sockets must apply only when the server's descriptors are unreadable. ServerProcessOf must return the holding process rather than the SO_PEERCRED one when the two differ, and 0 when neither can be found.